Checking for patches freezes the window. Once the rules are downloaded, they are checked against the installed files, hashing large ones and sometimes going through thousands of rules, and the window stops answering for seconds. If the user quits meanwhile, the program does not close until the check is done, and may still write a request. The check should leave the window responsive, and quitting should end it at once with nothing handed to the launcher. Also, the Log folder holds a request that names the proxy's password, so it should be private to the user.

Today `Run` downloads the rules and then calls `ReadRules`, which builds a `CUpdateRuleReader` and evaluates every rule right there on the caller's thread, the window's thread. The evaluation includes digests of installed files, so a big program file or a long rule list blocks the event loop for the whole read. `ReadRules` returns nothing, so `Run` cannot tell a finished read from one that should be dropped. It goes straight on to `WriteRequest` whenever the patch list is non-empty.

I am moving the read onto a thread of its own with `QThread::create` and running a local `QEventLoop` until the thread's `finished` signal exits it with a distinct code. I prefer that over sprinkling `processEvents` into the reader. The reader stays free of GUI concerns, and the window keeps handling events normally. If `exec` returns anything other than that code, the program is quitting, including a quit that came before the loop started. In that case I set an atomic `m_stop`, which the reader checks between rules and, on its side, between blocks of a digest. I always `wait` on the thread before leaving, because the lambda captures locals and members by reference. Results collect in a local `PatchFileList` and are appended to `m_patchList` only when the read was not stopped, so a partial read never reaches the request. `ReadRules` now returns a bool, and `Run` returns false when it fails. The reader's constructor has to take the stop flag, and its loops have to honour it.

For the Log folder, after `MakePath` succeeds I set owner-only read, write and execute permissions. That covers a folder just made under an open umask and one that already exists open to everyone. If the folder is a symbolic link, I leave it alone, since pointing it elsewhere is the user's own choice and changing the target's mode would touch their folder.

Tests should pin the folder mode at 0700 under umask 0 and 022 and for an existing open folder. They should check that a link's target keeps its 0755, and that `ucplog` ends up at 0600, which probably depends on how the request is written and needs a look. Another test should watch the event loop keep turning while large files and many rules are read. A last one should show that quitting mid-read makes `Run` return false with no request file, both in a child process and in the test process itself.